The symbol table dump sits in the script runner's shared header as a free function that lists every symbol, its values, the symbol numbers and the System symbols. The dump should become its own piece that the engine holds, kept separate from the request and System-symbol plumbing.

Today the runner header declares `symbol_view(const Symbol&, shiori::logcode&)`. It writes every symbol with its values to standard output and to the log at level 2, then the symbol numbers and the System symbols. It sits beside `set_system_request` and `system_entry_output`, which move the request into and out of the System symbols. The listing is a different concern: it only reports on the table. The engine probably calls it after each run. I want the listing in its own header as a `SymbolListing` member of `Engine`, so what a run prints of the table is owned in one place and can change without touching the request code.

I will drop the declaration and fix the header's opening comment so it no longer mentions the listing. The engine header then includes the new listing header and gains the member. Every caller of `symbol_view`, and its definition, needs a look, because anything still calling it will stop building. A test should pin down that the new listing still prints the same output as before to both standard output and the log at level 2. It should also check that request round-tripping through the System symbols is unaffected.